The two-process database-opening test has a problem in its child process. The child currently picks its own lock folder instead of using the first program's, which does not match how two real starts of the program behave. It also exits immediately and leaves its temporary application folder on disk. The child should reuse the parent's lock folder, and it should clean up its temporary application folder before it ends.

Right now RunSecondProgram makes a TQmRecordingPresenter, calls TQmTestDatabase::LockFolder(), opens the database named in the INI file through OpenFromIni, prints the presenter texts, and then calls std::_Exit. That LockFolder call probably gives the child a lock folder of its own. Two real starts of the program would share one lock folder, so the test is not checking the real situation. I'll drop the call so the child uses whatever lock folder the first program set up. How the parent passes that location on (environment, INI or something else) still needs a check. I'll also update the comment to say this.

Because std::_Exit skips destructors and any cleanup in the test fixture, the child's temporary application folder is never removed. I'll do the removal by hand: QDir(AppPath).removeRecursively(), with a QDir include. Before that, I'll put the presenter and database in their own scope so their destructors run first. That way the database connection is closed and nothing is still holding files in that folder when I delete it. The exit code stays 0 for connected and 1 for not. The test should check that the second program sees the lock held by the first, and that nothing from the child is left in its temporary folder afterwards.